The declarant editing code keeps its own copies of several small utilities that other modules also need. These are a local `allTrim` helper, the hand-written "Atención....." title passed through `host::cp1252` at every message box, and an inline "assign the variable if it exists, otherwise declare it public" step in `bindEditVar`. The property/vehicle screens borrow `declarants::allTrim`, so they depend on the declarants module for plain string trimming. These helpers should live in the shared places, and every dialog should get the same notice title from one source. What users see must not change.

Today this file trims text with `allTrim`. That applies to `kindOfCode`, the check-digit handler in `fillDigitsOnLeave`, `missingItems`, `numberUsable`, and the code-to-text conversions in `saveDeclarant`, `editDebtor` and `editDeclarant`. Every warning box builds its title from `host::cp1252("Atención.....")`. `bindEditVar`'s setter looks up the variable, reformats numbers to the existing width and decimals, then either overwrites the variable or calls `rt.declarePublic`. None of this is specific to declarants, yet the property/vehicle code imports `declarants::allTrim` just to trim strings. The repeated title literal means one typo or a different encoding would show users an inconsistent caption.

The need is to consolidate. I'll switch trimming to `host::trimmed` from `host/blanks.h`, since a blank-trimming helper belongs with the host text utilities. I'll take the title from `base::noticeTitle()` in `base/notice.h`. For the variable write I'll use `xb::setVariable` from `xb/vars.h`. I'm not keeping a local wrapper that forwards to the new functions, because that would keep the cross-module `using declarants::allTrim` dependency alive. The property/vehicle files should include the headers themselves instead.

Behaviour has to stay identical. `host::trimmed` must strip leading and trailing blanks exactly as `allTrim` did. `kindOfCode` compares against single characters like '1', and the TIP_SIG and TIP_DECLA checks compare against "R" and "N". Any difference in what counts as a blank, such as tabs or NULs padding DBF fields, would silently change which branch is taken. `base::noticeTitle()` should give the same cp1252-encoded "Atención....." bytes. `xb::setVariable` must keep the current semantics: assign when the name is found, declare public otherwise. I'm keeping the `withFormat` step in front of the call, since it relies on the lookup of `v`. That means the variable is still looked up twice. The second lookup in `setVariable` is cheap, and keeping the format step here is clearer than moving number formatting into a general setter.

Other places change with this. The property/vehicle record editor and browser drop `using declarants::allTrim` and include `base/notice.h` and `host/blanks.h` themselves, and their own "Atención....." literals go through `base::noticeTitle()` too. The previous-year copy code also moves to `host::trimmed`, and its own `variableText` helper goes away. If `allTrim` ends up with no callers, its declaration can go; I still need to check for remaining users before deleting it. The reflowed `MsgInfo` call in `numberUsable` must keep its exact message text, including the "\r\n" padding around "*** Documento ... ya existe. ***".

Edge cases to watch:
- In `missingItems`, a name made only of blanks must still count as missing.
- In `fillDigitsOnLeave`, the check digit compared against `std::string(1, checkDigit(before))` is still trimmed first, so a padded digit field compares correctly.
- A text value that is not a single in-range digit still falls back to kind 1 in `kindOfCode`.

For tests, I want the `host::trimmed` results fixed for empty, all-blank and padded inputs, matching the old helper. `missingItems` should report "- Razón Social" for a blank company name with kind 1, and the surname and first-name items for kind 2. `kindOfCode` should map " 2 " to 2 and "4" to 1 when the highest value is 3. A binding set through `bindEditVar` should create a public variable when none exists and keep width and decimals on an existing numeric one. `base::noticeTitle()` should equal the cp1252 form of "Atención.....".